The platform file layer still carries helpers that nothing in the card seems to use any more: loading embedded resource data by id, whole-file writes and reads by path, and the path-based safe writer. Remove them so both platform builds carry only what is needed.

Both the POSIX and Win32 files implementations define LoadResData, which looks up an embedded file under "type/id" and copies it into a vector, and writeWholeFile, which forwards to io::writeFileSafely. That function builds a SafeFileWriter from a plain path by splitting off the directory, and the reading side has readRegularFile, which caps the size and reads from offset 0. These probably date from an older way of extracting sounds. Before deleting them I need to grep both platforms and any tests for callers. Removing them also lets the safe_file.h and resources.h includes go from both files implementations.

What else has to change: the declarations in files.h, safe_file.h and the regular-file header, plus any tests of these functions. The SafeFileWriter move constructor is also set to go. That needs a careful look, because the directory-based create still returns Result<SafeFileWriter>. The test is a clean build on both platforms with the remaining safe-writer and identity tests still passing.